Sequence arguments that take a list of numbers or a list of rows accept arrays only by iterating them item by item. A complex NumPy scalar, or a NumPy array of complex values, can therefore pass as its real part with at most a warning. A memoryview or array.array of bytes passes as the byte codes. A large array is read slowly, one item at a time. Scalars and array arguments already refuse such values. Plain float and row-list arguments should refuse complex values the same way, and read arrays with the same checks.

Today convert_float_protocol hands any object to PyFloat_AsDouble. For a Python complex that raises TypeError, but NumPy's complex scalars convert to their real part with only a ComplexWarning, so the imaginary part is silently lost. The vector and row converters check that the object is a sequence and not bytes or bytearray, then walk it with for_each_item, converting each element. An ndarray, memoryview or array.array goes through that per-item path, so it carries the same complex leak. A byte-format buffer also slips past refuse_bytes, which only looks for bytes and bytearray.

For the scalar case I refuse up front: PyComplex_Check, or a type name that starts with "numpy.complex". That way I don't need the NumPy headers in this file. The TypeError reads "must be real number, not X", matching Python's own wording.

For sequences I add is_array_like: an object that exports a buffer or has an __array__ attribute, which covers a pandas Series. Arrays then go to read_real_vector or read_real_rows rather than being iterated. Those readers are declared beside read_values and, per their comment, read the argument as an Array1 or Array2 argument. That should give the same refusals of complex, bool, object and byte data, and the same shape errors, as real array arguments. For rows the width is known before anything is built. The helpers' bodies live in the bridge file. There, read_real_array gains a holds_bytes check so byte-format buffers are refused by name. I also pull the shape-error raising out into raise_shape_error so both readers can share it.

Lists of Python floats keep the existing iteration path. Tests should check the following:
- a numpy.complex128 scalar is refused by float conversion;
- a complex, bool or object ndarray passed as a vector is refused;
- a memoryview of bytes and an array.array('B') are refused;
- a 2-D float array read as rows gives the same values as the equivalent nested list;
- a wrong-dimension array gives the ValueError with the argument's name.